The benchmark that compares the engine with the sqlite3 shell reports only wall-clock milliseconds, so its figures swing with whatever else the machine is doing, and the ratios and growth factors checked against the targets are hard to trust. It also times each added entry on its own, which makes the timer a noticeable part of what it measures. I want every figure reported as both CPU time and wall time, with the shell's own CPU included. The best run should be picked by CPU time, and the growth lines should cover the shell too, so the targets can be judged reliably.

Today every measurement in the benchmark is a QElapsedTimer reading turned into milliseconds as a double. `shell` starts a timer, runs sqlite3 through QProcess and returns the elapsed wall time. `add` restarts its timer around every single entry, after building that entry's values with `entry(i)`, and adds up the nanoseconds. `repair` times renumbering, compacting and checking the same way. `main` keeps the smallest of `kRuns` runs for each figure, seeding the row's minimums with 1e12 and the startup one with 1e9. It prints add/shell and repair/shell ratios, then growth factors between entry counts for our side only.

Wall time is what makes this flaky. Any other load on the machine inflates it, and both the "at most 2x / 1.5x" ratios and the "10x entries, at most 12x time" growth target depend on it. CPU time, user plus system, is much less affected by other processes. For the shell to count fairly, its CPU has to be included too. getrusage with RUSAGE_CHILDREN covers that, because it counts children that have been waited for, and `waitForFinished` should have reaped the sqlite3 process before I read the clock. So I'll measure the sum of RUSAGE_SELF and RUSAGE_CHILDREN next to the wall timer, and keep wall time too because that is what a user actually waits. A small value type holding both numbers, plus a stopwatch that reads both, lets `shell`, `add` and `repair` keep their present shape while returning the pair instead of a double.

Reading rusage around each entry, as the present per-entry restart would do, costs four system calls per row, which is worse than the QElapsedTimer overhead I already dislike. Instead I'll build entries in batches of a thousand outside the measured time, then time appending and posting the whole batch in one go. Making the texts stays uncounted, which matches the shell reading ready-made inserts.

"Best of" needs one ordering. I'll make the pair compare by CPU only, so `std::min` keeps the run with the least CPU and its matching wall time, rather than mixing the best CPU from one run with the best wall time from another. The repair figure is renumber plus compact, kept together from the same run. Since those two now start at zero instead of 1e12, I need an explicit first-run flag, or the zero defaults would never be replaced. The other minimum-tracked fields start at a "worst" value. Output becomes "cpu/wall" strings and the ratios become pairs. The column widths, the header, the growth line (now also showing the shell's add and repair growth) and the closing note saying how to read the figures all have to follow. A ratio whose denominator CPU is near zero could print a huge number or inf. That is probably only a risk for tiny runs, and the shell's startup figure is never used as a denominator.

The other source file's comment about defensive settings changes alongside this, but it has no bearing on the timing.

This is a benchmark rather than a unit-tested module, so the checks are practical. The shell's CPU figure must be clearly non-zero, which shows the child's time is really counted. Each reported wall/CPU pair must come from one run. The repair columns must show real values, not zeros, after the first run. Adding two spans must add both fields. A quiet run and a loaded run should give close CPU figures even when their wall times drift.